The headless tour always runs the sample scene's script, whatever scene was chosen. Someone without a display who runs SpringBoard gets screenshots that match nothing they launched. The tour should follow the chosen scene. For SpringBoard it should show the lock screen with its note, landscape and back, dimmed, unlocked to the home screen, and locked again. The person's note must not change.

Today there is one script, kTourScript. It is written for the sample scene's motions: at rest, springing, settled, flipping, flipped. runTour always hands it to runHeadless, so a SpringBoard tour shows moments that don't belong to it. I'll rename it kSampleTourScript and keep its text. Beside it I'll add a SpringBoard script. That script waits, takes a screenshot of the lock screen, rotates to landscape-left and back to portrait, then waits long enough for the screen to dim. After that it unlocks, shoots the home screen, locks again, and dumps the view tree. It only looks. It never types into or edits the note, because the note is the person's own.

runTour picks between the two on options.scene. Sample gets the sample script and every other scene gets SpringBoard's. The name kTourScript goes away, so I still need to check whether anything else refers to it. A test should run the tour for each scene and check the expected file names in the folder. It should also check that the note's content is unchanged after a SpringBoard tour.